Several renderer source files each keep their own private copy of the same small vector helpers: a three-component dot product and a check that a vector has no NaN or infinite part. The copies can drift apart. The renderer should have one shared definition of each, so every caller agrees on the exact arithmetic and on what counts as finite.

Today the lighting validation, the sky camera and light checks, the shadow pass and the camera-matrix code each define a file-local `Finite` or `Dot` inside an anonymous namespace, and their bodies are identical. Since the bodies match, I want one inline definition of each in the renderer's shared math header, next to `Rotate` and `kIdentityRows`, which those files can probably already include. I'm naming the finite check `IsFinite` to match the name the physics code is moving to for its own `Vec3` and `Mat3` checks. `Dot` keeps the exact order x, then y, then z, and I'll note that order in its comment, because float addition is not associative and a reordered sum could change results. That matters most for the `IsValid` tolerance against 0.02.

The header needs `<cmath>` for `std::isfinite`. Marking both functions inline keeps them safe to include from several translation units. Every local copy has to go at the same time. Otherwise an unqualified call inside `ge::renderer` becomes ambiguous between the namespace-level function and the one in the anonymous namespace. Call sites that used `Finite` need renaming. A test should check that NaN and ±infinity in each component fail `IsFinite`, and that `Dot` gives the same results the old local copies did.